Icons named in a tiles file cannot be loaded when their path contains characters outside the PC's ANSI code page. The tiles file's icon paths are now resolved as wide text, so a picture, icon file or program in a folder named in Cyrillic, Greek, CJK or another script reaches the icon loader. The loader still opens files through the 8-bit calls, though, so such a path arrives mangled and the icon is reported missing or unreadable. Icon files should be found, checked and read whatever script their names use.

Today this file works on narrow paths throughout. CheckReadable asks GetFileAttributesA about the path, ReadWholeFile opens it with CreateFileA, and LoadModuleIcon loads a program or library as data with LoadLibraryExA. Each of these interprets the bytes in the system code page. The tiles reader now resolves icon paths with ExpandEnvironmentStringsW and GetFullPathNameW, and a comment there says an icon's name may be in any script, since it is read and never handed to the menu. So the narrow calls here are the last place such a name gets lost.

The functions still take const char* paths, and the error messages format them with %s, so I keep that signature. Inside each function I convert the path with the WidePath helper into a fixed WCHAR buffer of widePathCapacity, and then call the W function. The writer already does this in WriteFileBytes, so the helper probably carries the path as UTF-8 and decodes it, but I should confirm that. If the conversion fails, I substitute the value the system call would return on failure (INVALID_FILE_ATTRIBUTES, INVALID_HANDLE_VALUE, nullptr), so the existing error paths stay as they are. One thing needs a look: on a failed conversion, GetLastError may hold whatever WidePath left there, so the reported "system error" number may be its code rather than a file error. In CheckReadable that code also decides which message appears.

Tests should pin down three things. A PNG, an .ico and a DLL under a folder named in a script outside the code page must each load. A missing file under such a folder must still give the not-found message. A plain ASCII path must behave exactly as before.